Releasing the last references to a running filter graph does not shut it down. Streaming threads keep going and the filters are never detached from the graph, so the graph and its filters leak. I want dropping a running graph to stop every filter, join the streaming threads, and let each filter go, as Stop would.

Several filters hold a counted reference on the graph's event sink while they run: the compressors, AviMux and FileWriter each keep a ComPtr<IMediaEventSink> events_ until they stop. That forms a cycle. The graph owns the filters, and a running filter owns the graph, so the graph's count never reaches zero and its teardown never runs. I make events_ a plain pointer that holds no count, the way the filters' graph pointer works, and clear it on stop as they already do. Calls such as NotifyError and NotifyComplete then take the raw pointer. Once the graph can really be destroyed, its teardown has to stop the filters before it lets them go.

Stopping from teardown makes me check the graph's locking. Reconnect currently takes lock_ to test state_. A filter calls it from inside its own methods with its state lock held, while elsewhere the graph lock comes first. That ordering can deadlock. I guard pendingReconnects_ with its own pendingLock_, taken last, and make state_ atomic so Reconnect can read it without lock_. RemoveFilter and Stop take pendingLock_ when they touch the list. The test runs a held source, drops every interface, and checks that the source thread has ended, the source is stopped, and the renderer no longer reports a graph.